When the finger and wander savers load the next scene over the last one, the whole screen is composed and presented. Only the pixels where the old or new scene's clips draw actually change, because the background stays the same. Repainting everything on each scene change is wasteful and should be limited to those places.

Today the finger saver's StartNextScene and the wander saver's OnTimer call ShowScreen after a successful LoadMotion, and that composes and presents the whole screen rectangle. The scene already tracks moved areas in m_moved through AddDrawn and AddMoved, with CheaperJoined merging. That merge logic is tied to m_moved, though. I'll factor it into static JoinArea and JoinDrawn helpers that take any vector. Then AddClipAreas can gather where each clip's current frame draws, using PlaceOf and m_bDrift as the stencil flag.

The callers collect the old areas before loading. The new window method then adds the new scene's areas, clips each one to m_rcScreen, skips empty ones, and composes and presents each. If the surfaces were lost, the whole screen still has to be redrawn, so it falls back to ShowScreen. A failed load presents nothing, as before. Tests should pin down three things: composing only those areas gives the same bytes as composing everything, the total area stays small, and the finger saver presents both the old frame's and the new frame's rectangles.